The timed notice window shows its message with a plain label. It should use the project's own simple label, so the text sits centred and can wrap over several lines. The dialog test covers only the confirmation box, and the notice should be pinned too, with a snapshot.

Today TNotifyForm::Title is a plain TLabel. I am switching it to TVfxSimpleLabel so the notice renders the same way as the rest of our controls. The label's new tests already cover its link behaviour. The form's setup code probably still builds a TLabel and sets its alignment, so it needs a look. It has to create the new type, centre it and turn multi-line on. Otherwise, setting the field to the new type will not compile, or the notice will lose its centring.

The existing dialog test, which pins the confirmation box, should also pin the notice. After that check it will fetch NotifyForm() and assert that Title has agCenter alignment and MultiLine set. It then calls SetMessage with a Korean string and 1500 as the interval, shows the form and settles the UI. Next it checks that Caption comes back unchanged, which also covers UTF-8 round-tripping. Last, it writes notice-dialog.png next to the confirm snapshot for visual review and hides the form before FreeDialogForms.